When OUTPUT ... INTO sends a row the target table refuses, such as a NULL into a NOT NULL column, the statement reports the error but its own change to the base table stays applied. SQL Server undoes the whole statement in that case. The engine should do the same, so the data is not left half-changed.

BatchExecutor::runOutput applies the DML and then writes the captured rows into the OUTPUT target. Nothing ties those steps into one unit. So when the insert into the target fails with a constraint error, the base table's change stays, as if it were committed. The fix I want is to open a WriteTransaction on m_context.db() before the statement runs and commit only after the output rows are written. An early exit or an error then rolls back both the change and the partial OUTPUT rows. I still need to check how WriteTransaction behaves when a batch-level transaction is already open, probably as a savepoint. Errors 515, 2627 and 547 should all be covered the same way.

For the test I use a #log table with a NOT NULL note column and OUTPUT deleted.id INTO #log (id), so note gets NULL. The test expects error 515, state 2, with the tempdb.dbo.#log message, then 3621 "The statement has been terminated." Orders must still count 3 rows, so row 1 was not deleted.